The ODB++-style reader skips the content of packages, components and step-and-repeat lines. Their start handlers are only placeholders, so a step comes out with nets and layers but without its packages, CAD components, parts-library components or step-and-repeat placements. I want those sections read into the EDA data model. Properties should attach to packages and components the same way they already attach to the step. The net-name pool should follow the same naming as the new package and component name pools, so all three are handled consistently and freed together.

In this file, iol_hxtx_get_net creates named nets through dml__eda_add_named_net and passes &LS->net_names_td as the name pool. The local state is gaining name pools for packages and components that sit beside it, and the field is being renamed to td_net_names so the three pools share one naming pattern. That leaves a single reference here to update. The call and its arguments otherwise stay as they are.

The same file also defines iol_hxtx_add_props. It checks that start and end lie within GS->num_props and logs an INTERNAL report otherwise. It returns E_OK without doing anything when the target is null or there is no EDA record. For each record it fetches the name, the optional value and the value slice, then calls dml__eda_add_prop. Packages and components carry their own property ranges (first_prop and end_prop), so the helper is no longer step-only. I am moving it out of this nets file, probably next to the package and component reader that will share it. The step caller, iol_hxtx_step_prp_list_end, still calls it by the same name. So the definition has to stay reachable under that name with the same signature. I will confirm the declaration is still visible where the step handler is built.

That caller no longer passes a possibly-null LS->eda. It now gets the record through dml__eda_get_eda and passes &eda->props, so a failure to get the EDA record is raised instead of silently dropping the properties. The cleanup path also gains a call that frees the new lists, and the pools should be released there too. Tests should check three things. Nets still get created with their names after the rename. Step properties still reach the EDA record. An out-of-range start or end is still reported as an argument error.